The storm test drives random networks through builds and deletions and checks the network after every step. It never touches the crossing window, so the lights of a junction are never exercised. A player can set a junction's control kind, its cycle and green share, and its priority direction. The storm and its replays should do that too. The round trip through save and load should then also confirm that each junction's lights, as a player sees them, come back unchanged. Bugs in how lights survive edits, joins, deletions and loads then show up as failing storm steps.

Today a replay line counts only when it starts with B or D. ReadSteps drops everything else, and Step either builds through w.Build or finds a street and deletes it. OpSource only produces those two kinds, plus a random line when there are no junctions. Traffic lights and priority signs appear only by accident. PutUpSigns sets KR.AMPEL to Ampel_Vorfahrt on some junctions of three or more arms after a build or delete. Nothing sets a light type, a cycle or a quote. The checker now has light checks, and the deletion and join paths now take lights down through the crossing. None of that is reached unless the storm asks for lights.

I want two new step kinds that fit the existing five-field "k x1 y1 x2 y2 t" layout, so Parse needs no change. "L x y k c q" sets the control kind k. Then, if that was accepted, it sets the cycle c and the green quote q as a percent. "P x y v 0 0" sets the priority direction. I go through the crossing object's SetVarData with KR.AMPEL, KR.AMPEL.TIME, KR.AMPEL.QUOTE and KR.AMPEL.RICHTUNG, the way a player's window does. I do not call SetAmpelData on the junction directly. A load rebuilds the lights from the crossing's settings, so driving the crossing keeps the storm on the same path as play and as loading. The step finds the junction at x/y by scanning JunctionList. It returns -1 when nothing stands there or the junction has no crossing object. If KR.AMPEL refuses, for example on a junction with fewer than three arms, its nonzero result is returned and the step stops there, without setting cycle or quote. ReadSteps must let L and P lines through. PutUpSigns must act only on D, not on any nonzero-free non-B step, or a window step would also scatter signs.

In the generator, about one step in ten becomes a window step, once junctions exist. It mostly picks a junction with three or more arms, but sometimes any junction, so the refusal path also runs. A quarter of these become P with a direction of 0 or 1. The rest are L. The kind is Ampel_Ampel half the time, Ampel_Rvl (taking lights down) three tenths of the time, and Ampel_Vorfahrt otherwise. The cycle runs from 60 to 120 in steps of 10, and the quote from 20 to 85 percent. Values outside the accepted range are probably not worth generating yet, since they would mostly produce refusals.

Edge cases. A step on a cell with no junction has to fail cleanly. P on a junction without lights should do whatever the crossing does, with the checker judging the result. Repeated L steps on the same junction must not pile up layers. Later deletions that leave fewer than three arms must clear the lights, and joins that make a loop street must clear them too. The other parts of the work handle those cases, and the storm now reaches them.

For the round trip, I capture LightsSeen on the original world before loading, and again on the loaded one. For every junction with lights, the descriptions of cycle, share, priority sides, other sides and lit sides must match. A missing junction is reported as "none". A loaded network with more lit junctions than the saved one is also reported. Comparing by cell and visible sides rather than by raw slot order keeps the check about what a player sees.

A test should replay a short script. It builds a four-arm crossing, sets L with Ampel_Ampel, a cycle and a quote, sets P, deletes an arm down to two, and saves and loads. After every step the checker should be clean, and the lights should match across the round trip. A step aimed at an empty cell should return -1.